Several threads can each work in their own engine session, but they select that session while still on the default session, which all threads share. The session calls (creating, selecting and freeing a session) currently go through the ordinary call wrapper, so even a successful call probably touches the shared default session's state, including what tq_LastError reports. Two threads starting up together can then disturb each other, or the main thread's error state. A successful session call should leave the default session's state untouched, and a failed one should still report its error as usual.

Today tq_SessionNew, tq_SessionSelect and tq_SessionFree wrap their bodies in the generic Run helper, as other entry points do. That helper probably does per-call bookkeeping on the current session, such as clearing tq_LastError before running the body. For ordinary calls that is what callers expect. For the session calls, though, the current session is usually the default one, and every thread shares it. So two threads calling tq_SessionSelect at the same moment both write the same shared state. A thread that has just failed on the default session can also find its error wiped by another thread's successful select.

I want a narrower wrapper used only for these three calls, RunSessionCall. It runs the body and returns its result without touching session state. If the body throws, it calls ReportCurrentException and returns the failure value, so errors reach the caller and any error handler exactly as before. I could instead add a flag to Run, but it is used everywhere and its contract should stay simple. A local template in this file keeps the exception to the calls that need it, and a comment explains why. tq_SessionCurrent has no wrapper and stays as it is. The bodies don't change: the registry mutex in tq_SessionNew, the INT32_MAX limit, the refusal to free session 0, and the shortcut in tq_SessionSelect that skips the look-up for 0 or the already-selected handle.

The test to pin this down runs two threads, each selecting its own new session and opening one shared table with an index. They update under record locks and append, then check tq_LastError after each round, and finally select 0. The test expects no failures in either thread and no lost counter updates or index keys. It should also show that the main thread's error collector saw nothing from the threads' session calls.